Several build tools each carry their own hand-written code for reading an input file whole or writing an output buffer out whole. The shader compiler and the icon builder each do this with their own fstream logic. Each copy is a little different in how it reports failure. The tools should share one way of reading and writing whole files, so behaviour is consistent and fixes happen in one place.

Right now the shader compiler has two local helpers in its anonymous namespace. ReadSource opens the path as a binary ifstream and fills a std::string through istreambuf_iterator, failing if the stream won't open or goes bad. WriteCode opens a binary, truncating ofstream, writes the bytes from ID3DXBuffer, closes the stream and checks fail(). The icon builder does its own ofstream write and checks the stream state without closing it first. The shared header tools/whole_file.h gives me ReadWholeFile(path, &string) and WriteWholeFile(path, pointer, size). So I include it, drop both local helpers, and drop the now-unused fstream and iterator includes. The call sites pass code->GetBufferPointer() and GetBufferSize() straight through. That means the shared writer should probably accept a void pointer and a size, so no casts are needed.

I'm not keeping thin local wrappers, because that would leave the duplication in place. The existing error messages and exit codes stay as they are. I should still check that the shared helpers keep the same semantics: binary mode, truncate on write, and a failure result when closing or flushing fails, not just when opening fails. A test should pin down exactly that: reading returns exact bytes including NUL and CR/LF, writing a zero-length buffer gives an empty file, and an unwritable path reports failure.